Extracting with `--png` or `--png-only` does not yet handle graphics entries stored under a folder inside a volume, such as `art\deep.pbm`, the way users expect. The converted picture should land in the same folder as the extracted entry, as `art/deep.pbm.png`. The listing should show the entry under its full stored name with the short picture name after the arrow. The summary should count the extra picture. With `--png-only`, only the picture should stay in that folder. Volumes often nest art in folders, so this case needs to work and to be covered by the damaged-graphics test.

The damaged-graphics test builds a volume holding one good `.pbm`, two broken graphics entries, a real PNG and a text file. It then checks four things: diagnostics on stderr, exit code 1, the listing and directory contents after `-x --png` and `-x --png-only` into `out`, and the bytes of `real.png`. Every entry sits at the top of the volume, so nothing checks where a picture goes when the entry name holds a backslash folder part. I probably need to look at how the extractor builds the picture's output path. It should derive it from the same path it uses for the extracted entry, turning the stored `\` into a real directory. It should not derive it from the raw stored name or from the output root.

I am extending this test rather than writing a new one, because it already works out the byte total from `builder.entries()` and checks both modes. I add a sixth entry, `art\deep.pbm`, whose contents are the `title` bytes. `title` is probably a well-formed picture, since its conversion has to succeed. The expectations change in three places. The listing line reads `art\deep.pbm -> deep.pbm.png`: the stored name with the backslash on the left, only the file name on the right. The summary becomes 6 entries and 2 pictures written, and "2 not converted" stays the same because the two broken entries are unchanged. The listing of `out` now includes `art/deep.pbm` and `art/deep.pbm.png`, sorted ahead of the top-level files.

For `--png-only`, the test must pin down that `art/deep.pbm.png` exists and `art/deep.pbm` does not. That shows the source file is dropped in the subfolder as well, not only at the top level. The stderr text stays the same value, `reports`, in both runs, because the nested entry converts cleanly and must add no diagnostic.